When I drag an end of the calibration ruler in select mode, the canvas does not report each drag step as it happens. Anything listening for calibration changes cannot follow the ruler live. Every mouse move should announce the new ruler position and keep the calibration scale in step with it.

The canvas already has a `calibrationMoved` signal that carries a `CCalibrationSlot`. A drag on a ruler end probably reaches the shape manager and changes the calibration there. However, the signal probably fires only once at the end of the drag, or not at all. I still need to check where it is emitted today. The fix is to emit it from the move handling while a ruler end is being dragged, and only after the manager has updated the slot, so listeners read a `xPerPixel` that matches the end points they are given. A press alone must not emit, and the release must not add a duplicate.

The test turns on the ruler and picks select mode on both the canvas and the manager. It presses on the right end of the horizontal bar at (300, 200), moves to 310 and then 320, and releases. It asserts exactly two emissions, one per move. The second one must carry left 80 and right 320. The manager's calibration must read an `xPerPixel` of 200/240. `QSignalSpy` needs `CCalibrationSlot` to be usable as a `QVariant`, so I should check that it is declared as a metatype.